When a device's IP address changes, the only way to follow it today is to delete it and add it again. That loses its alarm settings and drops it from the record schedule. A device that reports a different serial number after login also leaves its channel records and schedule entries under the old one. Moving a device to a new address should keep its identity, alarm settings and recording plan. A changed serial number should carry through to its channels and schedules.

Right now the controller can add, delete, modify, and re-login devices (the last one gets its own deviceRelogged signal). It has no notion of a device changing address. Delete followed by add treats it as a different device, so record schedules drop it and alarm settings keyed by the old address are lost. I want a dealMoveDevice(oldIp, dev) slot, wired to the bus's move signal. It removes the old record with removeDevices(…, true) so the schedules keep it as a replaced record, moves the alarm rows to the new address, and registers the new record. It then emits deviceMoved(dev, oldIp) so RecordSchedule rewrites its entries. If the new record does not end up registered after all, it falls back to a real schedule removal. I reject the move when the old record is missing or is a channel record, or when the new address is empty, unchanged or already taken.

Serial numbers arrive with the version reply, after login has already copied channel records. A private followSerialNumber hook on the processor's serialNumberChanged copies the number to the channels and queues it for storage. It emits serialNumberChanged(dev, oldSn) unless the reply carried no number. Tests should check that a move keeps schedule entries, that a rejected move leaves state untouched, and that channels take the new serial number.